The menu container interface exposes the last channel-groups reply as raw JSON. Because of that, every user of the interface, including the settings screen and test doubles, depends on the JSON library, even though callers only need to know whether a menu has been built. The interface should answer that question directly and stop exposing the reply.

The interface declares storedResponse(), which returns a const reference to an optional nlohmann::json. That is the only reason this header includes the JSON library. The settings controller's Facebook sign-out only calls has_value() on it to decide whether the menu was built, and the fake container keeps a whole JSON reply just so it can answer that. The slide-out controller is moving to a parsed build plan instead of raw JSON. So the stored value changes type, and it would be wrong to expose the new plan type through the interface. A boolean hasStoredResponse() says what callers actually use. It also means the interface no longer needs to know about the plan type or the JSON include.

In the real controller, hasStoredResponse() reports whether storedResponse_ holds a value. The sign-out logic becomes menuBuilt = container->hasStoredResponse(), and the fake container keeps a menuBuilt flag. The build tests now go through a test peer to inspect the stored plan, so they should check that it holds both groups. Any other caller that reads storedResponse() through the interface probably still needs to be found and updated.